When some skill sources cannot be reached, the skill store list still shows each failure as a plain line of text. Failures elsewhere have become structured problems that are worded in one shared way. Failed sources should read the same in the store list, the empty-state placeholder, the CLI, and the other dialogs.

In updateContent, the store list builds two messages. When the search partly fails, the note is "Not reachable:" followed by m_service.failedSources() joined with newlines. When every source fails, the "No Source Reachable" placeholder also shows the newline-joined list. That join only works while failedSources() returns strings. The service now reports failures as Problem values: the CLI loops over failedSources() as Problem and describes each one. So the join no longer fits, and it would bypass the shared wording anyway. I replace both joins with OutcomeTexts::problems(), the same call the hub, restore and sources dialogs use. That way each problem gets its text from one place. I don't want a local loop here, because it would drift from the other views. I also add the include for that header.

The conditions stay as they are. The partly-failed note still shows only after a finished search that did not fail completely and has a non-empty failure list. The placeholder still covers the lastSearchFailed case. I need to check whether problems() puts entries on separate lines, as the join did, because the label and placeholder rely on that. A test should give the service two failed sources and check that both descriptions appear under "Not reachable:" and in the placeholder.